The library's record has two storage forms, but only the row-pointer form is really usable today. A record made with mtrx_create, where every row is allocated up front, cannot be grown, filled from a stream, or copied. The library also has no ready way to solve an augmented system and get the solution back, add, subtract, multiply or transpose matrices, solve a square system by cofactors, or print results. Users have to write all of this themselves. The wanted outcome is a public, documented C interface that covers all of this, with clear ownership rules and clear failure behaviour.

Right now the header describes the record mostly through its row-pointer form. Rows are added one at a time, a short row is padded with zeros, and maxcols is the value count of the last row read. mtrx_create already gives a record whose rows are all allocated with `cols` zeros, and mtrx_free reaches every allocated row. Nothing past that point deals with this preallocated form, though. The Gauss-Jordan section has only guassj, guassj_vec and swap_dbl, all of which work on bare arrays. So the preallocated form needs its own invariant stated in the struct comment: all maxrows rows are allocated, whether in use or not, each with at least maxcols places. Every new function will rely on that.

Growth comes first, because the stream reader depends on it. I'll use a single mtrx_grow with a mode argument. Mode 0 doubles the rows and adds zero-filled rows of maxcols places. Any other mode doubles every allocated row to 2 * maxcols. Doubling has to start from somewhere, so a capacity of 0 grows to 1. Growth is called deep inside reading, and an error path there is hard to recover from, so exhausted memory ends the process with exit 1. mtrx_read_file_ptrs already behaves that way.

For mtrx_read_file I could read with the row-pointer reader and convert the result afterwards. That would give up the preallocated invariant while reading and allocate twice. Instead I'll write each number straight into its place in the record. To do that, the reader needs read_line, and read_line currently sits in the anonymous namespace. I'll move it into internal.h so both readers can share it.

The reader has several edge cases, and I'll write each one into the header comment:
- The first line's count sets cols, and row 0 is cut to that count.
- A later line with a different count reports "column mismatch", but the row is still kept.
- A first line with no number gives cols 0 and leaves row 0 at its capacity.
- An empty stream gives null.
- A value out of range reports "failed conversion" and returns the record as it stands. In that case rows counts the completed lines and every row up to maxrows is still allocated, so mtrx_free still works.
- On a normal finish, the unused rows are released and maxrows is set to rows.

Reporting callers of the text reader also need to stop treating a line cut short by a bad number as a complete row. So parse_row gains an optional scan_stop, and read_status gains bad_number and out_of_range.

mtrx_copy returns a tight record of exactly rows x cols. It copies only `cols` values per row, and that works for either form because every row holds at least that many values. The arithmetic on records follows the same pattern. The operands are read-only and the same record may be both operands. The result is a new tight record, or null with a message when the dimensions don't match. The bare-array versions return arr2d_calloc arrays. I'll pin down arr2d_mult's summation order (start from 0.0, ascending k, round each product before adding it) so results can be reproduced exactly. The cofactor solver prints its three verdicts on stdout, and vect_is_zero uses the 1e-20 band, counts NaN as zero, and returns 1 for n = 0. row_cmp returns 0 when either first element is NaN, so qsort sees a consistent answer for those rows.

Tests should cover:
- Growing from a zero capacity, and checking that new places are zero in both modes.
- Reading mixed-length lines, so short rows get padded and long rows keep their values beyond cols.
- An out-of-range value, which must leave a record that mtrx_free can fully release.
- The first-line-without-numbers case.
- A copy that is independent of its source.
- mtrx_solve_gj refusing input when cols <= rows.
- Add and mult with the same record as both operands.
- The exact output formats of the print functions.